The link-state banner is the one page that still carries its own copy of the page plumbing. It keeps its own caption and frame accessors, its own host override with a fallback to g_ModuleCallback, its own current-device lookup, and its own handling of selection-change and device-removed notices. The other pages, such as the SMTP settings page, now build on the shared page base. The banner should behave as it does today: it refreshes on every selection change and polls while it is on show. It should do this through the shared base so its behaviour does not drift from the other pages.

Today TModuleBanner derives from QFrame and TModule directly. It implements GetCaption, GetFrame, Leave and Refresh itself and keeps an m_Host with SetHost/Host falling back to g_ModuleCallback. It also has a CurrentDevice helper that asks the host. Its OnNotify handles ccRedundancyGet by checking hasRedundancy and host->IsCurrentDevice before calling UpdateRedundancy. Otherwise it reacts to ncSelectionChanged and ncDeviceRemoved by showing itself and filling the labels from the current device. The file also has a local DottedText helper. TModulePage already provides all of this: the caption, the host, IsCurrent, selection handling, and an IpText helper.

I'll derive the banner from TModulePage with the "Link State" caption and move the label filling into a Fill(device) override. OnNotify then only intercepts ccRedundancyGet and passes every other code to TModulePage::OnNotify. That way the redundancy reply updates just its own box and does not refill the whole page. The banner reads nothing of its own, so it registers no AddRead. It calls SetHideWhileRefilling(false) because today it calls show() on each selection change and should not blank out. Leave's timer handling probably moves into an OnLeave override. CurrentDevice goes away, and a small SyslogServer helper replaces the direct host lookups used for the log box. Icons load through LoadGlyph instead of PageGlyph.

Fill must still cope with a null current device, as it does now. Tests that used SetHost on the banner probably now go through the base class's host setter and need a look. A test should pin down three things: a redundancy reply for a non-current device changes nothing; a selection change refills the IP text; and the page stays visible while it refills.